Exporting the register as a UTF-8 CSV works, but when a stored value holds a byte with no Unicode form, finding which row and column to report takes a second full scan of every record after the conversion has already failed. The export should name the first value that cannot be converted from the same pass that builds the text. The other names a spreadsheet may use for a column are also awkward to maintain as separate lists. Each field's alternatives should be written once, next to the field, and still be recognised on import. Exported files must stay byte-for-byte the same.

Right now csv_text builds the whole sheet in GBK: a header of field names, then each record through add_value, each line ending in CR LF. It then converts all of it at once behind a UTF-8 mark. If gbk_to_utf8 refuses, find_lost goes back over every record and text field and converts each one alone to locate the first bad value. That is two walks over the data and two places that must agree on what counts as a value. I would rather convert as I go. Each value, with its leading comma, is built into a small buffer, quoted as before, and appended to the UTF-8 text straight away. The first refusal already knows k and c, so row is k + 1 and field is c. The header names are fixed GBK bytes, so I convert them without checking.

The layout must not change. I put CR LF before each record instead of after it, and add one final CR LF when swapping into out. That gives the same bytes as before: BOM, header, CR LF, then each record followed by CR LF. On failure out is never swapped, so the caller's string stays as it was. It probably does not matter what gbk_to_utf8 leaves in text on a refusal.

For column names, field_info::also changes from a nullptr-terminated array of pointers to one comma-separated GBK string, with "" where a field has no other name. A comma can never be part of a GBK character, so splitting on ',' is sound. A small helper in csv_column walks the pieces with find and std::min against the size, folds each piece, and compares. An empty string makes the loop run zero times, so a blank cell cannot match a field that has no other names. The table of fields and its comment need rewriting to match, and the arrays of other names go away. I should check that nothing else walks also as an array.

Tests should show that a normal export is byte-identical, including the BOM and the CR LF after the last record. A value that cannot be converted, placed in some middle row and a later column, should report exactly that row (counted from 1) and field index, and leave out untouched. On import, every other name should map to its field, including the first and last items of a list. Spaces and tabs around a name should still be trimmed. A blank or unknown header should still give -1.